The test that counts heap allocations through a replaced global operator new gives wrong results under a sanitizer, because array allocations can go through the sanitizer's runtime and are never counted. It should count every heap allocation the code makes, arrays included, with or without sanitizers.

The test file replaces the scalar operator new with a malloc-backed version that throws bad_alloc on failure. It pairs that with sized and unsized scalar operator delete calling free, and silences GCC's -Wmismatched-new-delete because GCC cannot tell that these pair up. The array forms are left alone. Normally new[] forwards to the replaced operator new, but a sanitizer runtime can intercept new[] itself and allocate without going through ours. Then any array allocation escapes the count.

I'll replace operator new[] so it forwards to our operator new. That keeps one counting path instead of a second malloc wrapper. Once new[] is ours, delete[] has to be ours too, both unsized and sized, calling free. Otherwise the sanitizer's delete[] would release memory that our new[] got from malloc, and it would report an allocator mismatch. The existing pragma already covers the new deletes. A test should show that a path allocating through new[] is counted and that its release doesn't trip the sanitizer.